The fuzz harness sources do not match what the project's formatter produces. Several lines run past the project's column limit, and some hand-wrapped expressions are broken in places the formatter would not choose. That means every format check or editor save churns these files. I want the harness code, including this fuzz target for the screening comparison, brought into line with the formatter's output. Nothing in what the fuzzers check, or how they check it, should change.

In this file, three spots are out of step with the formatter. The character test in plain_name is hand-wrapped so that the digit range shares the first line with the letter ranges. The snprintf call in fixed_records breaks its arguments earlier than it has to. The FUZZ_CHECK comparing streamed and reread results has a message argument that runs past the limit. None of these is a logic problem. The conditions, formats and message strings stay exactly as they are, and only the line breaks move.

The right move is to let the formatter decide the layout rather than hand-tune each line. Any other choice just gets undone on the next formatting pass. For the long FUZZ_CHECK, the message expression does not fit after the opening parenthesis even on a continuation line. The formatter breaks right after the parenthesis and puts each argument on its own indented line, and I accept that as it comes. The same pass has to cover the shared header: put_file's fwrite check gets its abort wrapped, and the FUZZ_CHECK macro's continuation backslashes get realigned. It also covers the other fuzz targets, meaning the runmean state reader, the recordio field and list-line checks, and the token parsing reference. Doing them all together avoids leaving a half-formatted tree.

There are no edge cases in behaviour to weigh, because every token and string literal is untouched. The one thing to confirm is that the macro body still expands the same way after its backslashes move. No new test is needed. The fuzz targets should build and run the same as before, and a formatter dry run over these files should report nothing left to change.